The display-text helpers decide on their own, from the bytes, whether a string is read by code point or by byte. Any valid, non-ASCII UTF-8 text is always measured, cut, sliced, replaced and upper-cased as Unicode. Input read with /CHARSET=BYTES is supposed to count every byte as one character of one column, so its widths and cuts come out wrong whenever the bytes happen to form valid UTF-8. The name line built from a dBASE field table also truncates and pads by byte count, not by columns. Callers need a way to request byte-by-byte reading so output lines up with how the input was declared.

At present `readsAsCodePoints` looks only at the text. It returns true when the text is not pure ASCII and is valid UTF-8. Every helper derives its mode from that: `displayWidth`, `prefixWithin`, `appendColumns`, `columnSlice`, `replaceColumns` and `upperCaseText`. So a byte sequence such as "Zü中x", read under /CHARSET=BYTES, is measured as 5 columns when the user declared it as 7 one-column bytes. The helpers cannot know how the input was declared, and the caller has no way to tell them.

I'll add a trailing `bool bytesOnly = false` to `readsAsCodePoints` and to each helper, and pass it down. When it is set, `readsAsCodePoints` returns false before it inspects the text. The default keeps every existing caller unchanged. I considered a separate set of byte-only functions instead, but the byte path already exists inside each helper as the `!readsAsCodePoints` branch. One flag that forces that branch is the smallest change and keeps the two modes in one place. In `replaceColumns`, the width used for padding must also come from `displayWidth(text, bytesOnly)`, or padding and replacement would disagree.

The name-line builder in the dBASE path is a real caller that needs the flag. It currently cuts names with `substr` and pads by `name.size()`, which is wrong for multi-byte names even without BYTES. I'll rebuild each cell by columns, with `run.settings.bytesOnly`. Character fields are left-aligned through `appendColumns`. Other fields are right-aligned with leading blanks, or keep the rightmost columns via `columnSlice`. The cap becomes column-based: `appendCapped` receives the running column count and cuts with `appendColumns`. The gap string is still counted by its byte size.

Tests should use one valid UTF-8 string and compare both modes. Its width should be 7 bytes-only versus 5 otherwise. The prefix should stop at 2 bytes. `appendColumns` of 4 should cut the wide character after one byte, with no blank fill. The slice and replace should work on raw offsets. Upper-casing should leave the ü bytes alone in byte mode and map them in code-point mode.